Two problems with the SQL Server (TDS) session. First, a script whose lines end in a lone CR runs wrong there: a "--" comment on such a line swallows the statements after it. Second, osql cannot tell whether a session ended with a transaction still open. That transaction is lost without a word when the connection closes. Lone-CR line ends should behave like normal line ends outside quotes, and an open transaction (every level) should be rolled back and reported at the end of input.

In the TDS session, executeBatch refuses a batch that invalidTextMessage flags and sends everything else to run() as it is. The server ends a "--" comment only at LF. A lone CR from an old Mac editor therefore leaves the comment running on over the statements after it. My plan is to check hasLoneCr first, which keeps the common case free of a copy. When it finds one, I use withCrLfLineEnds with ScriptSyntax::tsql, because T-SQL block comments nest and "]]" inside a [name] stands for "]". I keep the rewritten text in a local string so the view stays valid. A lone CR inside '...', "..." or [...] is data and must stay. invalidTextMessage now catches NUL as well, and it still runs before anything is sent.

For the open transaction, the new rollBackOpenTransaction reads @@TRANCOUNT, rolls back if it is above zero, and selects the count, all in one batch. Doing it in one batch means nothing can run between the check and the rollback. It returns true when firstCell is nonempty and not "0". The embedded SQLite engine needs the same entry point. Tests should cover three things: a lone CR becomes CR LF outside quotes and stays inside them; rolling back with two open transactions returns true, then false on the next call; a NUL batch never reaches the server.